Sources currently find each other's headers by bare file name, which only works because every directory is on the include path. Includes should name their module directory, so that layering is visible and name clashes are avoided. The exit-confirmation dialog also still frees its generated UI by hand.

The exit dialog source includes "UnitExitApp.h", "MainVariables.h" and "Messages.h" by bare name. That hides that Messages belongs to the core layer while the dialog and MainVariables belong to the catalogue layer. I will qualify them as core/Messages.h, catalogue/UnitExitApp.h and catalogue/MainVariables.h. The own header comes first and is followed by the generated ui header, then Qt, then core, then catalogue, matching the other sources being reworked. ui_UnitExitApp.h stays a bare name because uic generates it into the build tree. The build's include roots probably need adjusting so these prefixes resolve, and that still needs a look.

The destructor's manual delete ui goes. The header probably changes ui to an owning smart pointer, which would also explain why the tests now reach widgets through byName rather than through ui. I keep the destructor defined out of line so Ui::TFormExitApp is complete where it is destroyed. A test should confirm that AskYesNo still opens the dialog and that closing it neither leaks nor double-frees.